Colour profile descriptions read from ICC files are cut short: anything past about 63 characters is lost, so long names such as "Studio display, calibrated to D65, gamma 2.2, …" appear truncated. The full description should be read and shown.

ReadProfileDescription fills a 256-element wchar_t buffer with cmsGetProfileInfo, passing sizeof text / sizeof text[0], which is 256 elements. Little CMS reads that size argument as bytes, not characters. Where wchar_t is four bytes, it writes at most 64 wide characters, including the terminator, so 63 visible characters survive. The buffer has room for much more; only the reported size is wrong.

The smallest fix is to pass sizeof text, the real byte size, and keep the fixed buffer. I also considered asking Little CMS for the needed length first and allocating to fit. That adds a second call and allocation for little gain, since 256 characters covers any sensible description. Descriptions longer than 255 characters will still be cut, and forcing the last element to L'\0' stays as a guard. I write that index with std::size, which needs <iterator>, so it cannot be confused with a byte count. A test should use a description of more than 63 characters and check that it comes back whole. Scripted UI tests that click fixed screen coordinates may shift if the dialog's layout changes with the longer text, so those positions probably need checking.